On high-DPI X11 displays, the FLTK forms backend draws everything at raw layout pixels. Forms, controls, fonts, list rows, radio buttons, tooltips and the error box all come out tiny and hard to use. The UI should scale with the display's scale factor so that layouts keep their proportions and stay readable. Layout code should keep working in its own unscaled units.

In this controls file, two spots still place geometry in layout units and hand it straight to FLTK. First, TListBoxPeer sets the browser's lineHeight from TextHeight(), which is a layout value. The font size from Font() will already come back scaled once ResolveFont uses the display scale, so the rows would be too short for their text. Second, TRadioGroupPeer builds each Fl_Round_Button from WindowBounds() plus group_.ButtonBounds(i, TextHeight()), and both of those are layout coordinates. I'll convert lineHeight with DisplayScale().Pixels.

For the buttons, I first add the layout origin to the in-group offset, and only then scale the combined rect. Scaling origin and offset separately could round differently and leave buttons one pixel off from where the base peer's Bounds resize puts the group, since that resize scales the whole WindowBounds rect. ButtonBounds itself should keep getting the unscaled TextHeight(), because the layout stays in layout units. A test at a non-integer factor like 1.5 should check that radio button rects match the scaled group rect and that row height follows the scaled font.